The server-role tests leave two reconfiguration cases uncovered. One is whether a change to the socket options (nagle, keepalive idle) reaches peers that are already connected. The other is whether cutting maxclients to zero closes the last peer and also shuts an on-demand port, so the application no longer finds the link. Separately, the helper that fills the descriptor table sometimes makes a teardown fail under the sanitizers. The tests should pin both behaviours down and stay reliable.

Right now the destructor of FullDescriptorTable closes every taken descriptor and the spare one by one, and only then restores RLIMIT_NOFILE. While that runs, the server can still accept connections. The first close frees exactly one slot, and an accept can take it. The sanitizers then need a descriptor for their own pipe and can't get one. The fix is to call setrlimit with saved_ first, before any close. Raising the limit frees many slots at once, so the race goes away. I considered stopping the server before the table is torn down instead. I don't prefer it, because the ordering inside the helper fixes the problem for every test that uses it.

Neither new test is covered today. For socket options, I start a v4 server and join one peer. I wait until the log line tagged with the peer's loopback name shows "set nagle=true OK" exactly once. Then I reconfigure to nagle="false" with keepalive idle="30" and wait for "set nagle=false OK" and "set keepalive.idle=30 OK" on that peer. Counting exactly one each stops a duplicate apply from passing unnoticed.

For the on-demand case, the port opens only when the first peer arrives. Because of that, the application is opened after the join, and it finds the "server" link. Reconfiguring to maxclients="0" should close the peer. The link under dir should then disappear, checked with access, and conn_count should read zero. The link removal needs a wait, since it happens asynchronously after the close.